Dropping or adding a folder that holds a very large number of entries freezes the window. All the listing, natural sorting and media filtering happens on the main thread before any job appears, so the event loop goes unanswered for as long as the disk takes. Adding should return at once, with jobs arriving as the listing completes and the window staying responsive meanwhile. A listing still under way should stop promptly when the app quits. The job queue's own tests should keep covering cancellation and quitting without getting slower as this moves.

Today JobQueue::add walks expandLocations itself. For each expanded path it checks mediaKindOf, skips directories and creates a Job, all synchronously. A folder is read entry by entry through folderEntries, then sorted in a file manager's order, and every step runs on the caller's thread, which is the UI thread when someone drops a folder. With a hundred thousand entries that is one long stall. There is also nothing that can interrupt it: quitting mid-listing has to wait for the listing to finish.

I want to split the slow part from the cheap part. The filesystem work, meaning expansion, hidden-file skipping, the media-kind check and the directory check, becomes a plain function over paths that takes a std::stop_token. It checks the token inside the directory loop and again while filtering, and gives back an empty list once a stop is requested. JobQueue then gains a method that only turns an already-vetted file list into jobs, and add becomes a composition of the two, so existing direct callers keep working. The asynchronous part belongs a layer up, where the store can list in the background and report when it is done. I'd rather not make JobQueue itself thread-aware, because it owns QObject jobs that must be created on the main thread. Calling the filter in chunks from the event loop would still block on one huge directory_iterator pass, so it doesn't solve the stall.

That changes what callers can assume. Anything that used the returned jobs of store-level add must now wait for the listing to finish and read the queue afterwards. The ContentView drop test and the preview bench both need that wait. The finishing bench can keep its returned list by going straight to queue().add. A new bench should add a large folder to a shown window and measure both the time until all jobs exist and the longest gap between timer ticks, since that gap is the number that matters to a user.

The folder tests in the JobQueue suite, covering natural order, hidden files, non-media, subfolders, a folder named like an image, missing paths, duplicates and an unlistable folder, are really about expansion now. They should live with the expansion code or the store's listing rather than here, and the unlistable case keeps its skip when permissions don't hold for the user.

While in this suite I want to fold near-duplicate scenarios together so it stays lean. The "late end is a cancellation" and "late report changes nothing" cases can share one run. With stops ignored, I report progress and wait for 0.3, then cancel the job. The stale reporter fires again at 0.9, the engine ends with its own failure, and the job must still settle as cancelled once the queue is idle. That one run pins down both late arrivals in their realistic order. The two quitting cases share setup as well. A normal cancelAllAndWait cancels both jobs and clears the badge. Then, with stops ignored, I retry the first job, a zero timeout returns false, and when the pipeline ends with its file written the job counts as done. I drop the explicit hasCurrent checks around those waits. The settle on !hasCurrent afterwards still covers the end of the stubborn run.

Edge cases to keep in mind include a stop requested before expansion begins, which must yield no jobs and no partial folder, and a folder that is itself a regular path among files, where order across given paths must be preserved. The duplicates still need to produce separate jobs after the split.